The Win32 test that claims a field's accessible name stops at the field cannot be trusted under Wine: Wine keeps searching past the WS_GROUP boundary that Windows honours, so the test pins Wine's behaviour, not ours. That check should go. Separately, the shared tab-order contract only has the field on its top row, so nothing shows that a control to the right on one row comes before a control further left on the row below.

AddControl gives every child WS_GROUP so that, on Windows, the search for a control's label ends at the control before it. The Win32-only test under Wine set a name on field 4 and expected drop-down 7 to come back empty through driver::AccessibleName. But Wine searches on regardless, so under Wine that assertion describes Wine, not the behaviour we rely on. I will drop that half of the test, rename it to cover only the colours, and remove the drop-down, the SetAccessibleName call and the gui_driver include, which are then unused. The comment in AddControl should say it is Windows that stops at WS_GROUP and that Wine does not.

In the contract fixture the top row holds only Field at (0,0), so "row by row, left to right" is only exercised on the bottom row, Combo then Start. I will add an Add button at (510,0). Starting from Field, five tabs should then visit Add, List, Combo, Start and come back to Field. That pins that a control at y=0 far to the right still comes before List at (0,20) on the next row. An order based on x or on creation order would fail this, because Add is created last.

To keep the disabled-control case, I will disable Add rather than Combo. Four tabs should then give List, Combo, Start, Field, which shows that a disabled control is skipped even straight after the starting control. The comment above the test needs to list Add with the field on the top row.